The frame hooks header still declares inline reference aliases, render_CockpitHooks, render_DebugHooks and render_ViewSource, along with the vcp_*, hud_* and tacmap_* words. They exist only so older callers can keep using the bare names after those fields moved into frame_hooks_Process and frame_hooks_Flight. Because of them the same state is reachable under two spellings, and it is hard to tell which code touches the per-process hook block. Every caller should name the owning struct directly, and the aliases should be dropped. Behaviour must not change at all.

In the terrain code, the object queue patch calls the sensor map mark hook through the bare render_CockpitHooks alias. The items draw does the same for the two LANTIRN green tables and for the cursor frame update. The header defines that alias as a reference to frame_hooks_Process.render_CockpitHooks, so every read already lands on the same storage. Nothing is broken. The cost is that there are two names for one thing, and the header comment says the aliases only survive "for the rooms that still read them by name."

The plan is to delete the whole block of compatibility references in the header, in both the process and flight sections. After that, every remaining use has to be rewritten to the full path. That means the terrain reads here and the sorted draw's cursor update. It also covers the user message event post, the two setters that assign cockpit and debug hooks, view_Reset, and the panel and cockpit layer passes including the local reference in CockpitCoverTop. The client registration that points render_ViewSource.playerObject at the client's player object changes too, as does the test fixture that sets it up. render_PlayerObject in the header must also read through frame_hooks_Process. A clean build is the real check, because any caller I miss fails to compile rather than misbehaving. Other files that still use a bare vcp_, hud_ or tacmap_ name, or any of these aliases, probably exist and need a search.

I could keep the aliases and convert callers gradually. I won't, because that leaves the two-spelling problem in place, and the compiler is the cheapest tool for finding the stragglers. Adding accessor functions would also be too much for plain struct members.

Semantics stay identical, since each replacement names exactly the object the reference was bound to. Null checks on the hooks keep the same form, and the LANTIRN table swap and restore around the object draw is left alone. Existing tests that reset frame_hooks_Process and set the player pointer should keep passing once the fixture sets the pointer through frame_hooks_Process. It is worth having one test pin that render_PlayerObject returns the pointed-to object when playerObject is set and nullptr when it is not.